Several source and test files in the engine code have lines longer than the column width the project formats to, mostly one-line helper bodies, long string constants and long call argument lists. This file and its siblings should be reflowed to fit that width with no change in behaviour, so formatting checks and diffs stay clean.

In this test file, the DocumentEngineTesting::session helper is written as a single line that returns *engine.sessions_.at(id). The noHistory CommandErrorPayload constant is laid out with its arguments aligned under the opening brace, which pushes the message lines far to the right. Neither layout fits the narrower column limit the other engine files are being reflowed to. I am changing only the layout. The helper body goes onto its own line inside braces. The payload's "unsupported" code and its two concatenated message literals go onto continuation lines with a normal indent. Because adjacent literals concatenate, the message text stays byte-for-byte the same, which matters since tests compare it exactly.

I am avoiding hand-tuned wrapping that differs from file to file. The same helper appears in the fault tests, so it should get the same shape there. No new test is needed; the existing tests should pass unchanged, which shows that nothing but whitespace moved.